The tag reader has two failure helpers that repeat the same cleanup: settling the shared ranges and resetting the attribute builder. One sits near the top of the file and the other further down, and a third helper, ends_attr_name, is no longer used. Tidy this up so the cleanup lives in one place and reads clearly, and behaviour stays exactly the same.

Right now `fail` calls `ctx.settle()`, resets `ctx.attrs` with `ctx.keys()`, stores the error in `*out` and returns false. `give_up` lives in a later anonymous namespace, just after `element_name`. It does the same settle and reset, reports nothing and returns false, and the read-ahead path uses it. So the cleanup sequence is written twice, and the two copies can drift apart if the drop logic ever changes. `ends_attr_name` also looks dead. The attribute scanning probably tests the byte classes directly now, but I still need to grep to confirm there are no callers before deleting it.

I'll move `give_up` up into the first anonymous namespace, above `fail`, with a comment saying it drops what the tag gathered. Then `fail` just stores the error and returns `give_up(ctx)`. The order changes so the error is written before settling. That is fine because settle and reset never touch `out`, and the return value is still false. I keep `fail` as its own function instead of adding an optional error pointer to `give_up`, so each call site stays simple. The existing failure and read-ahead tests should still pass unchanged: a failed tag reports its error, a give-up reports nothing, and after either one the attribute builder is empty and the shared-range counts are settled.